The freight and load test fixtures each carry their own copy of the host-database boilerplate. That covers a temporary directory, a static counter for unique connection names, opening the host database, registering and unregistering the session connection, tearing down the QSqlDatabase, and a hand-written exec helper that reports SQL errors. The duplication makes the fixtures drift and makes new fixtures tedious to write. Both fixtures should get this setup and teardown from one shared place, with their behaviour unchanged.

Today FreightFixture builds a connection name from a file-local counter and calls kobri::hostdb::open on a host.db inside its temporary directory. It then registers the name with kobri::db::Session and, in its destructor, unregisters it, closes the connection and removes it. Its exec prepares a QSqlQuery, binds values and calls ADD_FAILURE on error. LoadFixture repeats all of this nearly line for line. I'll move that lifecycle into a shared HostFixture member that exposes handle(), path() and exec(). Each fixture then delegates to it: attach the Database to m_host.handle(), forward exec, and answer path() (and, in FreightFixture, handle()) from the host. The includes for HostDatabase, QSqlQuery and QSqlError, and the counter, can go.

Ordering is the subtle part. The Database and the form must release the connection before the host tears it down. So m_host is declared before m_database and m_owner, because members are destroyed in reverse order. The explicit resets in ~FreightFixture stay and only reinforce that order. LoadFixture's destructor can become defaulted. FreightFixture still keeps its own QTemporaryDir for job.json, which no longer holds host.db. The existing freight and load tests should pass unchanged, which shows that the setup, the error reporting in exec, and the teardown are equivalent. HostFixture's own cleanup, and whether connection names stay unique across instances, still need a look.